When the barcode view has no shared printer, every Print, Print direct and Print Preview starts from a brand-new default printer. Anything the user picks in the print dialog, such as the printer, paper or orientation, is gone by the next print or preview. The view should remember those choices for the rest of its life, the same way it does when a printer is shared.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a local QPrinter in HighResolution. They use it only when m_pPrinter is null. That local printer dies at the end of the handler, so dialog settings never carry over. Print direct always goes to a fresh default printer and never to the one the user just chose. With a shared printer set through SetPrinter this works, because the state lives outside the view.

I'll give the view a lazily created printer of its own, held in a std::unique_ptr member. One private accessor will return the shared printer when there is one, and otherwise create and return the owned one. All three handlers go through that accessor, so the same fallback isn't written three times. Creating it lazily means nothing is built when a printer is shared. If SetPrinter is called later, the shared printer wins, and the owned one just sits unused. The header comment on SetPrinter has to change to describe this, and the header needs the new member and the declaration.

A test should check a few things with no printer set: the handlers hand back the same QPrinter object every time, settings on it survive between calls, and a printer set through SetPrinter takes priority.